Looking up an OPC server by name only ignores letter case for Latin letters. A server named in Cyrillic, typed in a different case, is not found, even though the connection dialog treats those names as equal. The lookup should match names in any case, Cyrillic included, so both places agree.

TOPCServersList::FindByName lowers both the key and each server's Name() with LowerAscii and then compares them. That folds only ASCII letters. Two Cyrillic names that differ only in case, such as "Сервер" and "СЕРВЕР", stay different bytes in UTF-8, and the lookup misses. The connection dialog apparently compares names across all letters, so I want the same rule here instead of a second, weaker one. The project probably already has a case-folding helper, UpperCaseText in foundation/TextUtils, that handles Cyrillic. I'll use it on both sides rather than extend LowerAscii, which other callers may rely on being ASCII-only. I still need to check that it behaves the way the dialog's comparison does.

Plain ASCII names should match exactly as before. A test should look up a Cyrillic server name in a different case and check that it finds the right server, and that a name with no match still returns nullptr.